Every lookup of a main-window control in the display code is a bare string such as "CraftNameBox" or "FemaleRadioB". A misspelled name compiles fine and only shows up at run time as a wrong or missing control. The placeholder texts shown in the description and name boxes are also written out separately in the display code and in the write code. The write code compares box contents against those exact texts to decide what it may write, so if either copy drifts, "Write" quietly does the wrong thing. Control names should be checked when the code is built, and each placeholder text should have one shared definition.

The display code fills the main window by indexing the context with string literals. The names code writes "CraftNameBox" and "CraftnameBox2". The gender code toggles "MaleRadioB" and "FemaleRadioB". Plural and short names go to "PluralnameBox" and "CraftIDBox". The species key is read from "SpecNo". The five description boxes are a local array of const char*. Alongside these, the file defines its own "n/a" for XWA slots that have no names in the game's files. It also uses the literal texts "**no entry found**" and "**Not editable**" as fallbacks for descriptions.

Those two description placeholders matter beyond display. The slot writer defines the same strings as its own kNoDescription and kNotEditable. It skips the description step when CraftTypeBox reads kNotEditable, and it turns kNoDescription back into an empty record field. So the two files have to agree byte for byte, and today nothing makes them agree. The root cause is duplicated literals. The same goes for control names: the slot writer, the session's ship save and the round-trip tests each spell names like "CraftTypeBox" on their own.

I will move to typed keys: ui:: constants of type ControlKey from windows/MainWindowControls.h, used in every lookup here. I will also add a craft/Placeholders.h that owns kNoValue, kNoDescription and kNotEditable. The writer takes its constants from that header and drops its local definitions. I am choosing this over a small shared header of string macros, or over keeping names as strings and checking them at run time. A distinct key type means the Form's operator[], userEdit, userCheck and similar calls only accept keys that exist, so a typo fails the build. Placeholders are real UI text rather than control identities, so they stay plain strings, just defined in one place.

There are edge cases to watch. The ternary in showGender now picks between two ui:: keys, so both branches must have the same ControlKey type for it to compile. That holds as long as the constants are declared uniformly. In showDescriptions, `missing` stays a const char* initialised from kNoDescription and reassigned to kNotEditable, so the placeholders must be const char* (or convertible) and not some other type. kNoValue replaces kNoNames in three places: in ternaries against std::string and in a value_or result. A const char* there still converts the same way. The odd capitalisation of CraftnameBox2, Deaccbox and Shiplistwrite has to be kept exactly in the key names, because they name existing controls.

Other code must move in step. Every caller of the Form and DisplayContext lookups needs converting, including SlotWrite, Session::saveShip and the tests. The tests' Shown struct should hold a ControlKey instead of a const char*. Whether string overloads of the lookups remain available probably needs a look. Removing them is what makes the compiler catch stragglers.

For tests, the existing write round-trip test is the main guard: it edits the description boxes, writes, re-shows the slot and expects the same text. I also want a case for a slot with no description record. It should show kNoDescription, write an empty record, and show kNoDescription again after reloading. A second case should check that a positional slot showing kNotEditable leaves specdesc.txt untouched. That pins down the display/write agreement that the shared header now guarantees.